The test that checks Ctrl+A in the playlist window's search field sends the keypress straight to the search field or the playlist table. A real keypress goes first to the window's shortcuts and then to the focused widget. Because the test skips that first step, a window-level select-all shortcut could steal Ctrl+A from the search field and the test would still pass. The test should press Ctrl+A the way a user does, so it catches that regression.

Right now CtrlAInTheSearchFieldSelectsTheFieldsTextOnly calls QTest::keyClick on u.searchPlaylist, and later on u.mPlaylist. That hands the key event to the widget itself. The shortcut map never gets a chance at it, and shortcut overriding never runs. So the test can't tell a search field that keeps Ctrl+A from one that loses it to a window-wide select-all. I want the click sent to the top-level QWindow instead, through c->window()->windowHandle(). Then Qt routes it as the window system would: shortcuts first, then the focused widget. That needs the QWindow include. I'll put the key click and an event processing step in a small local lambda, since both halves of the test need it.

The lambda doesn't name a target. Focus now decides who gets the key, so the existing setFocus calls and the hasFocus assertion become essential and stay. The expectations stay the same. With the search field focused, its selectedText() must equal what was typed, and the row count must match the filter. After clearing the field and focusing the table, Ctrl+A must select rows 0 to 2. One thing to check is that the window is actually shown, so windowHandle() is non-null. The test hides it at the end, so it is probably shown earlier.